The project carries several hand-written owning wrappers: a file-handle class with its own move semantics and close logic, a unique_ptr-with-deleter for stdio streams, and separate deleter structs for a few OpenSSL types. Each one repeats the same ownership boilerplate, and some drop the result of closing. For example, the key generator closes its stream by releasing it and calling fclose by hand. We want one consistent way to own a platform file handle or a stdio stream that still reports whether the close succeeded. Existing users should keep reading files as before.

Today FileHandle is a full class. It holds an intptr_t with kInvalid set to -1, has a hand-rolled move constructor and move assignment built on std::exchange, a Close() that returns the platform's result, and a Read member. The same pattern of owning something and closing it on destruction appears elsewhere as unique_ptr deleters. There is a FileCloser for std::FILE*, and there are deleters for PKCS8_PRIV_KEY_INFO, X509_SIG and X509_ALGOR. The FILE* one throws away fclose's return value, so the key generator has to do std::fclose(file.release()) to see whether the buffered write landed.

I want to reuse the ScopedGeneric template from core/scoped_generic.h rather than keep extending FileHandle. A traits struct, PlatformFileTraits, supplies Handle as intptr_t, Invalid() as -1, and a static bool Close. The Close comment notes that on POSIX an interrupted close still counts as success, because the descriptor is gone by then. FileHandle then becomes an alias, and CloseChecked takes over from Close() as the way to get the result. A stdio traits type in the CLI gets the fclose result the same way. Read cannot live on an alias, so it becomes a free function, ReadChunk, with the same contract: false on error, and got set to 0 at end of file.

Callers need updating. The two read loops move to ReadChunk. HeldFolder's default moves to PlatformFileTraits::Invalid(). The key generator holds the open() result in a FileHandle, resets it if fdopen fails, and releases it once the stream owns the descriptor, so nothing closes it twice. The OpenSSL deleters probably move into openssl_handles_posix.h. Tests should pin down a few things: -1 reads as invalid, moving a handle leaves the source invalid, CloseChecked reports a failed close, and ReadChunk returns got == 0 at end of file.